Lookup searches currently let a logical (TRUE/FALSE) value equal a number, so looking up TRUE can land on a cell holding 1, or the reverse. Spreadsheet users expect logicals to match only logicals, the way texts never match numbers. Lookup results should follow that rule.

Right now Wsf_lookupSearch's exact-match rule compares numbers, booleans and empty cells all by their numeric value. So a boolean TRUE counts the same as 1 and FALSE the same as 0, and also the same as an empty cell. Texts already get kept apart from numbers. Booleans do not, which is why a lookup of TRUE can return a numeric 1 that happens to come first. What I want is for logicals to compare only against logicals and to never equal numbers, the same way texts are handled. That means booleans come out of the numeric bucket and get their own type check before any value check. The header comment has to say this, and the comparison code behind the declaration needs the matching change.

There are edge cases to settle. One is whether an empty cell should still equal a logical. The new wording puts empty cells with numbers only, so probably not. Another is the approximate passes for matchType 1 and -1, which need the same type split so that booleans do not order against numbers. I still need to check how the implementation orders mixed types there. Tests should pin down that TRUE does not find 1, that 0 does not find FALSE, that TRUE does find TRUE, and that the current behaviour for texts, numbers and empty cells stays unchanged.